When a decode runs "hold delete below" or "release delete below", it deletes all rows of every cursor below the decoding one. That includes the percent cursor and virtual cursors. Their single row holds values that other cursors' columns and the server-status text point into, so deleting it leaves those references dangling. Those one-row cursors must keep their row through any decode deletion.

Right now `delete_for_decode(cur, target)` checks `traced` and may print CDE4457T, then deletes every row of `target`, whatever kind of cursor it is. The percent cursor and virtual cursors each carry one row whose values other cursors' derived columns and the server-status text point into. A "delete below" that reaches them wipes data that is still in use. I want the guard in `delete_for_decode` itself, so every deleting action is covered at once. The other option is to stop the hold/release walk at these cursors, but that would also change hold state and the "below" handling. Only the deletion is wrong. The guard returns before the trace message, so a traced run prints no CDE4457T line for a cursor that keeps its row. I'm checking `target == anchors.percent_cursor` and `target->virtual_`.

In the existing `ActionsHoldAndReleaseOnlyWhatTheyName` test I add a percent cursor with `create_percent_cursor()`, which comes from `derive/derived_columns.h`. It sits last on the chain, below D. Every case in the table still expects the same row string for A–D and the same messages. That confirms the percent cursor is skipped silently even in traced "hold delete below". After each case the test asserts `anchors.percent_cursor->row_count` is 1. I should still check whether other code also deletes rows wholesale and needs the same guard.